The keyed list (ZMSList), which stores string keys with data pointers and can be told whether to allow duplicate entries, has no randomized test of its own. The plain pointer list already runs long random operation sequences against a std::list model, and the keyed list should get the same. It needs coverage of appending, removing and finding by key in both duplicate modes, including empty keys and null data. After every step the count, the first and last pointers and the prev/next links should be checked, so that a broken link or a wrong return value shows up straight away.

The keyed list exposes AppendItem, RemoveItem and FindItem, and it keeps count, first, last and doubly linked nodes that carry key and data. The existing ZPSList model test proves the pattern works: drive the structure with a seeded mt19937 and compare it to a standard container after every operation. I'll apply the same pattern to ZMSList. The model is a std::list of (std::string, void*) pairs in insertion order. I'll run it once with duplicates disallowed and once with them allowed, each with a fixed seed so that any failure can be reproduced.

The expected behaviour is what the model must state. An append with an empty key or null data should return 0 and add nothing. When duplicates are disallowed, an append whose key already maps to the same data is also rejected. I'm inferring that the check compares the data found for the key and not just whether the key exists, so this rule needs a look at the implementation before I rely on it. RemoveItem removes the first node with a matching key and returns 1, or returns 0 when nothing matches. FindItem returns the data of the first match, and for an empty key it returns null. A small key alphabet is important here: including "", "ab" and "ba" makes both collisions and near misses common. Null data is chosen only about one time in fifteen, so that most appends actually succeed.

After each step I'll walk the list from first. At each node I check that prev points to the node before it, that the key string matches the model, and that data matches. Before the walk, count must equal the model's size, and at the end last must equal the final node. The test needs std::string and std::pair, so those headers get included. The P() helper and the existing random-test setup can be reused as they are.